Opening a saved document file still reads it on the UI thread. If the file sits on a share that has stopped answering, the whole program freezes, and a request to end the program cannot get through. Pictures are already read with a progress window that lets the user give up the wait. Document files should open the same way. When an open is given up, no document should appear and no message box should be shown.

As I understand it, OpenNativeDocument reads the file and builds the document in one step on the UI thread. Picture opening instead goes through RunOffUiThread, which shows a progress window after a delay and returns GivenUp when the user cancels or QuitOnTerminate gives every wait up. I want the same path for documents, because a stalled share is just as likely there. The job has two parts. The file I/O runs as the work handed to RunOffUiThread. The document is made, and added to the registry, on the UI thread only when the outcome is Done. If the worker built the document itself, a given-up read could still finish later and put a document somewhere nothing expects it. On GivenUp, OpenNativeDocument returns nullptr quietly. A failure box would be wrong, because the user chose to stop or the program is ending. I still need to check how the existing error boxes are reached so this path skips them.

The test needs no stalled read. GiveUpEveryUiThreadWait(true) makes any RunOffUiThread call that would wait return GivenUp without starting its work. I wrap it in a small guard so it is always switched off again. The test should pin down four things. The given-up open returns nullptr. The registry still holds only the one drawn document. No message box was recorded. Once the guard is gone, the same file opens normally, which proves the file itself was never the problem.